Every program that calls any platform service currently pulls in all of the build's real services, because one table holds all six. A library that only reads files, such as KorvaneIni.dll, should link the file system service alone and, on Windows, depend on nothing beyond KERNEL32. Tests must still be able to swap in any service for a scope, as they do today.

Right now this file keeps one static `Services` value, `Current()`, which is initialised from `RealServices()`. The Windows start file defines that function and fills it with all six win32 services. The out-of-line accessors `Files()`, `Reg()` and the rest dereference that table, so touching `Files()` drags in the registry, desktop, network, system and clock implementations, along with whatever DLLs they import. I don't want a per-library copy of the table, and I don't want link-time tricks. The table itself has to go. Each service gets its own real entry point, like `RealFiles()` or `RealClock()`, defined next to its implementation. The accessors become inline in the header, so a caller only references the real services it actually uses.

This file then only owns the overrides. `detail::Replacements()` is a static `Services` whose pointers start null. A null pointer means "use the real one", and the inline accessors fall back to the real service in that case. `ScopedServices` keeps its behaviour: members it is given replace the current ones, and null members keep what is already in place. Nesting still works because the previous set is restored on destruction. Anything else that called `RealServices()` has to move to the per-service functions, `ForwardingFiles` included. A test should check that a scoped replacement is used inside the scope, and that the real service comes back after it. Ideally the INI DLL's imports get checked too.